When the download command runs on a terminal, it only shows the current file's progress line, rewritten in place. Nothing tells the user how far the whole download has come or how long is left, and a transfer of several files can take a long time. The terminal should also show the whole download's share and the time remaining after the row being updated. Finished rows should keep only their own text. Nothing should leak into the output when standard error is not a terminal. Leftover characters from a longer earlier version of a row should not remain on screen.

Today `show_progress_on_terminal` returns at once when `ctx.err` is not a tty. Otherwise it installs a single `on_progress` callback. That callback prints "\r" plus the text, and writes a newline first when the index differs from `shown`, the row on screen. It never erases to the end of the line, so a shorter rewrite probably leaves the tail of the previous one visible. It has no notion of the whole download. The options now carry an `on_total` callback with a `WholeProgress` (running, planned, received, left), and the progress window forwards its totals through it, so the command line only has to render them.

Two callbacks now share state: the row index, that row's latest text, and the overall suffix. Threading three separate references through `run_download` is clumsy, so I group them in a small struct that lives in `run_download`. Both lambdas capture it by reference, and they share one `draw` helper. `draw` rewrites "\r" plus line plus suffix and then "\033[K", so a shrinking line is cleaned up. When the index changes, I first reprint the old row's text alone with an erase, then the newline, so the overall share stays only on the live row. I could append the suffix inside the text the window produces, but keeping it separate is what lets a finished row drop it.

I only build the suffix while `running`, `planned > 0` and `received < planned`; otherwise it is empty. That avoids a division by zero and a stale "100%". The percentage is integer `received * 100 / planned`, and the time left follows two spaces after it only when non-empty. I redraw only when a row exists and the suffix actually changed, so totals arriving before the first row are kept but not printed, and identical updates cost nothing. When the download stops, the suffix probably clears through a last `on_total` call before the final newline `run_download` still writes. That depends on how the window ends its estimate and needs a look.

A test should pin down four things. A non-tty run writes nothing. Switching rows reprints the previous line without the suffix before the newline. The suffix has the exact "全体 N%" form and vanishes once received reaches planned. No drawing happens before the first progress line.